Converting sample levels (bytes 0–255) to floats in the AVX-512 path takes three float instructions per vector: a convert, a multiply and a fused multiply-add. This is a hot loop, so we want it cheaper. Every level must still give bit-for-bit the same float as the level→value table, the float nearest to b / 255.

Today the header documents level_value(b) as fma(b, kLevelStepHigh, b * kLevelStepLow), which is exact for all 256 levels. The AVX-512 level_floats does the same thing: it widens the bytes, converts them to float, multiplies by the low step and then fmadds the high step. There is a cheaper identity to use. Take the word with b in all four bytes, b * 0x01010101. That word equals b * (2^32 − 1) / 255, so b / 255 * 2^32 is the word plus b / 255. The bits a float drops from the word are b's own bits, so they are at least half a unit, and the extra b / 255 pushes the value past that half. The nearest float is therefore the word rounded up. Scaling by 2^-32 is a power of two and so is exact.

I am stating the rule and the 2^-32 constant in the shared header, next to the other level constants, so that the SIMD code can cite the rule rather than re-derive it. The vector code then needs one byte shuffle to repeat each level, one unsigned convert rounding toward +inf, and one multiply. A gather from the table would avoid the maths but costs more. At the edges, b = 0 gives exactly 0, and b = 255 gives 0xFFFFFFFF, which rounds up to 2^32 and so gives 1.0. A test should check that all 256 levels match level_values bitwise through the vector path.